The calendar's holiday schedule never refreshes itself. It only changes when the download service is set up or when a new build ships with a new holiday.xml. Most installs have no download host in net.ini, so they keep showing last year's official days off and make-up workdays, and they get next year's schedule only after it is published and an update is installed. A background service should fetch the yearly schedule from a configurable source. An empty setting turns it off. The fetched data should be shown by the app without a restart, and the service should shut down cleanly along with the other background services.

Right now BackgroundServices runs at most two threads. The first is the startup worker, which uses the download base and the holiday path in the data folder. The second is the usage report thread, which starts only when a report host is set. Start returns early if either thread already exists. Stop signals both threads first and then waits for each one with the configured grace, so neither thread's wait delays the other. StartServices builds ServicesConfig from CurrentNetSettings and takes no arguments.

I'm adding a third thread, updater_, to run the holiday updater. Start has to refuse to run twice when only the updater exists, so the early return checks updater_ as well. I'm not writing a third pair of if-statements in Stop. Instead I'll loop over the three shared_ptrs twice: the first pass signals every thread and the second pass joins them. That keeps the "tell everyone first" order as the list of threads grows. HolidayUpdaterRunning follows the same pattern as ReportRunning, by polling the ended future with a zero wait.

The updater needs several inputs in config.holidaySource. The URL template comes from net.holidaySource, which is a new net.ini key with a built-in default. The shipped copy is in ProgramFolder. The merged copy goes to the existing holidayPath in the data folder. A stamp file in DataFolder probably throttles fetches. Today's date is read through SystemClock as a DateKey, so tests can replace it. The updater also has to know each holiday's own day, which is computed from the calendar for the years it may fetch, so the caller passes that table in as FestivalDayFn. StartServices now takes that function, and the startup step builds it with HolidayOwnDayTable(now.year, 3). The settings comment says the source is used only while `download` is empty. I still need to check whether the updater or Start enforces that.

Other code has to change too. Data merged during the day has to be read back in, so the new-day hook reloads the holidays before it rebuilds today's notes. Tests should check that the guard stops a second Start when only the updater was started. They should check that Stop signals all three threads before waiting on any of them. They should also confirm that an empty holidaySource never starts the thread, that HolidayUpdaterRunning goes false after Stop, and that the today callback gives the clock's date.